Several test files build the same test data by hand. Each has its own copy of a PNG writer built on zlib, its own base64-and-zlib encoder for TMX tile layer data, and its own block of code that lays out a game folder with the project's shaders, config and empty Lua globals. The copies have started to differ: some PNG writers only handle sides below 256, and some only write RGBA. This tile-level window test should use one shared version of each. Then fixes land in one place, and the test stays focused on where tiles and objects appear on screen.

This test file currently has four pieces of its own for making data. `Deflate` wraps zlib's `compress`. `Put32` writes big-endian integers. `Png` builds an RGBA PNG by hand: signature, IHDR, IDAT and IEND chunks with crc32. `LayerData` packs tile ids as little-endian 32-bit values, deflates them and base64-encodes them with libb64. On top of that, the test body repeats the game-folder setup inline: it creates `Resources`, copies `Shaders` and `Config` from `TAZZLE_SOURCE_DIR`, and writes empty `LuaGlobals.lua` and `EndOfLevel.lua`. The renderer tests, the Lua binding tests and the process-level world tests each carry close copies of the same code. That duplication is what I want gone.

Shared helpers now exist under the `TestSupport` namespace. `MakePng` takes width, height and a vector of per-pixel byte vectors, and lives behind `support/TestData.h`. `MakeGameFolder(dir, startOfLevel)` sits next to `GameProcess` and writes the Shaders/Config copies, the two empty globals and `StartOfLevel.lua`. The layer encoder is exposed as `TileLayerData`. I plan to keep a thin local `Png(side, colorAt)` template, because the tileset and sprite images are described most clearly as functions of (x, y). It only needs to collect each `Rgba` into a four-byte vector, row by row from the top, and hand that to `MakePng(side, side, pixels)`. This keeps every call site unchanged. A `using TestSupport::TileLayerData;` replaces `LayerData`, so `WriteLevel` only changes the name it calls.

I also considered a narrower option: leave the PNG code here and only share the folder setup. But the zlib and b64 includes are exactly what gets copied between files. Moving all of it means this file no longer includes `zlib.h` or `b64/cencode.h`, and there is one encoder for everyone to trust. The alternative of having `RunGame` do everything doesn't fit this test. It needs its own level written and a screenshot taken while the game is still running, so it calls the folder-only helper and then `WriteLevel`.

`MakeGameFolder` takes a start-of-level script. I pass an empty string, so it now writes an empty `StartOfLevel.lua` that the old inline setup didn't write. An empty start script should behave like a missing one, but this is worth confirming when the test runs. The helper does not call `WriteFirstLevel`; only `RunGame` does. That matters, because `WriteLevel` supplies this test's own first level, and a helper that wrote one too would clash with it.

Edge cases: the shared `MakePng` has to pick the colour type from the size of each pixel. The Lua binding tests pass both three-byte and four-byte pixels, while here every pixel has four, so RGBA must still come out with alpha kept. The transparent areas around the boxes depend on alpha being preserved. Some of the older local writers placed width and height in one byte, which limited them to sides below 256. The sides used here are small, so that limit wouldn't bite, but the shared one should not carry it over. Pixel order must stay row-major from the top, since both the tileset's red/green over blue/white layout and the map's screen coordinates assume it.

No new test is needed. The existing `TilesAndObjectsLandWhereTheMapSays` is the check: the tiles must still show red, green, blue and white in the places the map gives, and the magenta box and the sprite object must land where they did before. If the shared encoder got the byte order or the base64 padding wrong, the layer would fail to load and this test would catch it.